Element class infos are registered by their short name with an empty description. Their full name ("Package.Short") is then interned again when the class joins its package, so every element class keeps two copies of the same name. I want each class to hold one interned full name, with the short name read from its end.

Right now ImmutableElementClassInfo and ModifiableElementClassInfo pass data.names->immutableShort or modifiableShort, together with an empty string, to ClassMetaData. That path interns the short name on its own. The full name is interned again later when the class is added to its package, so the same text lives in memory twice. The names struct already carries immutableFull and modifiableFull. The factory base is gaining a FullName constructor that keeps a pointer just after the last '.' in the interned full name. So I intern the full name once, wrap it in FullName, and pass an empty kovo::Interned as the description instead of "". The collection infos and the meta-property infos are moving to the same full-name route, so all three stay consistent.

One edge case: a full name with no dot. Then rfind returns npos, and because the sum is evaluated left to right, the pointer is advanced by npos before the + 1 is added, which is undefined behaviour rather than an integer wrap to 0. That is probably fine, but I should check it. A test should confirm that getName() still returns the old short name for both element classes, and that the description is empty.